Code that fills a grid's rows needs them in exactly the order the grid's own sort would give, so that sorting afterwards leaves them where they are. Today that order exists only inside the grid's sort, so callers would have to copy the rule and could drift from it.

Today Grid::sort keeps its ordering private. It builds a local Key struct with an eight-byte lower-cased head and compares keys in a lambda, so nothing outside the method can reuse the rule. Long names that share their first eight bytes, such as "Fenna Halvorsen", also fall through to the slow byte-by-byte comparison. A caller could fill the grid and then sort it, but that caller still could not reorder its own data to match. So I will move the key (SortKey, with a sixteen-byte head packed into two uint64s) and keyBefore into the anonymous namespace. Then Grid::sort and a new free function declared in the header share one rule. The header needs <cstddef> for std::size_t. lowerAscii becomes inline in the common header because it runs for every byte compared.

The ordering must be stable, so equal texts keep their first order. There are several edge cases. "a" and "a\0" pad to equal heads, so the tie must be decided by length. Signs, "007" and "-0" go through the whole-number rule. Bytes above 0x7F compare as unsigned. The test should check this order against a plain std::stable_sort and against the grid's own sort, using many texts that are alike in their first sixteen bytes.